The status-track helper takes its sub-waybills as a pointer to a vector of raw message pointers. A null is allowed, and so is a null entry. Callers have to keep a separate pointer list alive that points into storage owned elsewhere. The helper should instead take a plain read-only sequence of waybills, and an empty sequence should mean there are none.

Right now status_track_lines receives a nullable pointer to a std::vector of TClientMsg pointers. It skips the loop when that pointer is null, and add_msg_events then checks each element for null as well. Nothing useful comes from that double nullability. It also makes the view keep a _sub_msg list of pointers into messages owned by the client layer, and the benchmark has to build its subs vector by hand from &msgs[i]. I'll switch the parameter to std::span<const protocol::TClientMsg>. An empty span replaces nullptr, contiguous storage can be passed directly, and add_msg_events can take a reference with no null check.

The header now needs <span> instead of <vector>. Every call site has to change: the tests pass {} or a const array, the benchmark passes a subspan of its msgs vector, and draw_status_track probably needs the same signature. The view's use of _sub_msg still needs a look, because a span requires contiguous values rather than pointers. Tests should confirm that an empty span yields only the publishing line, and that events from multiple subs still sort by time.